When a user's name is typed in the user settings window, nothing warns that the receipt's box cannot hold it. Because this name prints on receipts as the cashier and can be chosen as the auditor, a name that is too long gets cut off on every receipt without anyone noticing. The user should be told right away, with the number of characters the box holds, and the name should still be kept as typed.

Right now w_yh::ue_itemchanged only watches the password column. It sets ib_typed when the password is edited and always hands off to w_dataeditsimp. A change to yhmc goes through with no check, even though that name fills the receipt's sfy (cashier) box and may fill shy (auditor). The unit, payment-method and charge-item windows are getting the same warning, so here I reuse the shared tellIfCutOnReceipt from receipt_room.h and do not measure anything in this window. I pass the column caption, the typed text and both boxes. If either box cuts the name, the user is warned. The helper probably treats blank text as fitting.

I look up the column name once and branch on it. The password flag keeps working as before, and the base call still runs, so the value is stored as typed. A test should check three things: an overlong yhmc brings up the message with the caption and the character count, a name that fits says nothing, and other fields say nothing.